The sales totals window keeps its own long list of loose fields for everything that describes the document: nets by rate and by section, VAT amounts and rates, discounts, advance payment, perceptions, prices-include-VAT, and the card surcharge. The engine fills these one by one, and the window rebuilds its document from them field by field. Every new property has to be threaded through twice, and the two sides can drift. Purchase discounts and a surcharge that carries no VAT are the current examples. I want the engine to hand the document's description over as a single value, and the window to compute from its copy of it plus the cashier's changes, so both give the same totals.

Today `FrmMvVentasTotales` declares the document's properties itself. That covers `pNetoGravado`, `pNetoGravado1..3`, `pNetoNoGravado`, the section nets, `pNetoGravadoAlicuotaSeccion`, `pDescuento..3`, `pImporteFCAnticipo`, the `pImporteIVA*` amounts, the perception amounts and rows, `pPreciosConIVA` with its shown prices and roundings, `pTotalManual`, `pTieneTasaIVADiferencial`, `pEsProveedores` and `PorcMDescuento1..5`. The card surcharge sits in `mRecargoTJTEnNeto` and `mRecargoTJTSinIVA`. `ElDocumento(CalcularIVA, ReCalcularNeto)` then copies each field into a `Documento` by hand, and the engine does its own version of the same assembly. The surcharge is the clearest gap. The engine sums it as one `recargoTarjeta`, while the window chooses between the taxed and untaxed surcharge depending on a flag. Separately, the purchase discounts in `PorcMDescuento*` never reach `Documento::Descuenta`.

The fix is to gather those properties into one input value, `EntradaDocumento`, and make the window derive from it. I prefer inheriting over holding it as a member because the member names stay the same. The window's many procedures and the tests that read `w.pNetoGravado` and the rest keep compiling without edits. The engine can also assign the base part whole in one go. All the moved fields come out of the window class. `mImporteRecargoTJT` stays, because it belongs to the card payment currently being entered under the card rules, not to the document. `mCuotasTJT` and `mImporteTJT` also leave the window, so I need to check where the card payment reads them now.

`ElDocumento` changes to take `const EntradaDocumento& e`. The window's nets can temporarily hold an acceptance's discounted nets while the window is still open, and a recomputation must start again from the document's own nets. Passing the input explicitly lets me compute from the window's copy or from a variation of it without mutating state. I also add a `TodasLasAlicuotas` flag, defaulting to false. When set, every rate's VAT is worked out again, which is what a changed discount does. This replaces the way that case was derived inside the old body through `cambioTodas`.

On the other side, the surcharge is now split. A surcharge line counts as untaxed when the other concepts are VAT-exempt or when its column 6 reads "-1"; otherwise it counts as taxed. Only the taxed part is held out of the perception base. `Documento` holds a surcharge out of a net only when the two have the same sign and the net covers the surcharge in absolute value; a zero surcharge is never held out. `Descuenta` now also counts any non-zero purchase discount in `descuentosCompra`. The perception IB row keeps its odd default, `{false, 0, {}, true}`, which makes its minimum signed. I have to keep that default when the field moves, or sales below the minimum would change.

Other pieces need attention as well. Every caller of `ElDocumento` in the window's source has to pass `*this` or a variation. The engine's hand-over code has to fill the input value. The `Frame2` group and the `TxtTot_RetGan2`, `TxtTot_RetIB2` and `TxtTot_RetIVA2` widget pointers go away, and I still need to confirm that nothing builds or reads them. The includes of `FrmMvVentas.h` and `NetosDescontados.h` leave the window's source, so anything those headers supplied must now arrive through `EntradaDocumento.h`.

Tests should pin down several things. The window and the engine must produce the same `PartesDelTotal` for the same input. A VAT-free card surcharge must land in the untaxed net and stay out of the perception base. A surcharge that is larger than its net, or of the opposite sign, must not be held out. A purchase with only supplier discounts must count as discounted. Recomputing after an acceptance must start again from the document's nets and not compound the discount.